The English-windows test needs to cover the new restore feature. Cures can now be undone from a restore window and from a context menu in the statistics list. Neither is checked when the program runs with KORVAX_LANG=en. The restore window should carry an English title, and its list should show a stored file's verdict and columns in English. Menu texts such as "restore" and "backups" should also be English. If any of these stay in Russian, the test should fail. The existing check that the statistics rows keep the engine's own texts should keep working.

Today the test gathers each window's shown texts through ShownTexts: labels, buttons, group boxes, line edits and tree headers. It asserts that none contain Cyrillic, but only for the main, settings, statistics and update windows. The statistics window is gaining a context menu whose entries are QActions. ShownTexts never looks at actions, so an untranslated menu entry would pass unnoticed. I'm adding a pass over findChildren<QAction*> and including QAction. That sweeps in the statistics row menu and any actions the restore window owns, with no per-window special cases.

The restore window only lists something once the store has an entry. So before the sweep I write an infected program into a "cured" folder, run a check over it, and call ShowBackups. The test should then pin down the title "Backups". It should also check that the first row's second and fourth columns read "Test.Prepend|no". That confirms the listed entry carries the engine's verdict name and an English yes/no in the fourth column. The restore window then joins the array of windows swept for Cyrillic.

One consequence is that the statistics list is no longer empty when the later part of the test runs its marked-file check. The earlier check left a row for the cured file. So the final comparison can't expect the rows to equal a single-item list any more. I'm changing it to compare only the last row, which still pins that the engine's "Пропущен" text stays untranslated in the rows. Whether the restore window exposes "BackupList" as its tree's object name is something I still need to confirm against the window itself.